Opening a strong (password-hardened) file is slower than opening a classic encrypted one. The whole body is read into one buffer and checked under a single tag before any record can be used. The classic reader instead works through pieces of records on two threads while the entries are being checked. Strong files should open in the same way: split into parts that can each be opened and checked on their own. A wrong password, a changed byte, or pieces that are moved, dropped or added must still yield "Wrong password or damaged file." and no content.

Today `RecordReader` handles the plain and classic encrypted forms. It divides the records into chunks of `kEventEvery`, and each worker claims the next chunk through `m_next`. An optional helper thread shares the work while hashing proceeds. When a file key is present, each thread's `ThreadCipher` is set up from `m_key`. The strong form does not use this reader at all. Its read path sizes the body as everything after the head minus one trailing tag, reads it all, and opens it in one piece. That single tag is the root of the problem: nothing can be checked until every byte has been deciphered, so no work can overlap.

The file format is changing so that every group of 25 records carries its own tag. The head, the piece index and a last-piece flag are bound into each piece's nonce and associated data. The format side also checks at compile time that `RecordsPerPiece` equals `kEventEvery`. That means one sealed piece is exactly one reader chunk. I can therefore reuse the reader's scheduling, progress and helper-thread logic unchanged, and only the way a chunk's bytes arrive needs to differ. The alternative would be to open every piece up front and pass plaintext to the plain reader. That would serialise the opening again and throw away the gain.

I plan to add a second constructor that takes the key and the parsed head and keeps pointers to both. It sets `m_base` to `StrongFile::HeadSize` and leaves `m_key` empty. In `readChunk`, a sealed chunk's position is not `m_base + first * kRecord`, because each earlier piece also carries a tag. So I compute it as `m_base + c * StrongFile::SealedPiece`. I read `count * kRecord` bytes plus `TagBytes` into a per-thread buffer and open it in place with `StrongFile::openPiece`. A failed open becomes the same `WrongPasswordOrDamaged` error the strong reader already returns. The plaintext is then copied into the records, and the buffer's record bytes are wiped with `OPENSSL_cleanse` whether the open succeeds or fails.

Some details need care. The per-thread buffer has to be allocated even though no classic key is set, so the worker sizes `cipher.piece` when `m_sealKey` is present. The cipher must also be passed to `readChunk` in that case, not null. The sealed branch has to come before the `cipher->fast` branch so that the classic path never touches a sealed file. The last chunk may hold fewer than 25 records, and only `c == m_chunks - 1` gets the last flag. That means the record count the caller supplies has to match what `recordsIn` derives from the file size, or a truncated file would be opened with the wrong flag. It would then fail, which is the intended result. The first failed piece stops the read.

A new `readSealed` entry point builds a `ProgressTracker` from the observer. It asks for the helper only when `cipherThreads() > 1` and there are at least two pieces' worth of records. For a single piece a second thread would have nothing to do. The strong reader's `read` then calls this after parsing the head and deriving the key, in place of its own whole-body open. Its size check moves to `recordsIn`, and `LargestFile` now counts one tag per piece.

Tests should cover several things. A round trip's file size should equal the head, plus the records, plus one tag per piece, and `recordsIn` should give back the record count. A file of 30 entries, which makes two pieces, should fail to open when a byte is changed in the first piece, in its tag, in the short last piece or in the final tag. It should also fail when the pieces are swapped or the last one is dropped, and when the password is wrong. In every failing case, nothing should be read.